On the packet form's send page, the raw view does not always show the frame that Transmit sends. For a register write, the frame carries Span data bytes. Typed bytes are cut or followed by zeros to fit. But the raw view's length and data follow the bytes as typed, so the two disagree whenever Span and Value differ. Nothing on the form warns about this. The raw view should always match the frame sent, and a note beside the fields should point out the mismatch. A Span that no frame can carry should be refused before a sequence number is used.

Today the form keeps a `dataCount_` member. `DataEditChange` sets it from `qmx::DataByteCount`, the number of tokens typed in Value. `SendPacketChange` passes that count, with the fields, to `ComputeRawView`. Transmit takes a separate path: `TransmitButtonClick` calls `PrepareTransmit`, which returns either a `PacketRecord` or a `PacketMessage` refusal, and the record goes to `CallPacketCommand`. The raw view and the send each read the fields on their own terms. For a register write, the record is sized by Span while the view is sized by the tokens, so the view can describe a frame that is never sent.

The root cause is that the decision about what goes on the wire happens twice. I could keep `dataCount_` and teach it about Span. But the count then depends on the choice and on Span as well as Value, and a number cached on one edit's signal goes stale when another field changes. It is better to decide once. I want a single `PlanPacket(choice, Fields())` that yields the record, the number of data bytes the frame carries, an optional refusal and a note. `ComputeRawView` then takes that plan instead of fields plus a count. Transmit uses the same plan's `record` and `refusal`, so the view and the send cannot drift apart. `dataCount_` goes away. `DataEditChange` only refreshes the note label from a fresh plan. The raw view still refreshes in `SendPacketChange`, which also sets the note, so a change of choice updates it. `PrepareTransmit` probably stays as a thin wrapper over the plan for any other callers. The form no longer uses the variant, so its `<variant>` include can go.

The note needs a home. I'll add a word-wrapped `DataNoteLabel` in the grid row right after Value. The Transmit button moves one row down and the stretch row moves with it. The note depends on Span as much as on Value, so `SpanEdit`'s `textChanged` must also trigger `DataEditChange`. Otherwise the note stays stale while Span is edited.

There are several edge cases. When Span exceeds the bytes typed, the frame is padded with zeros. When it is smaller, the typed bytes are cut. Both cases deserve the note. The note should stay empty when Span equals the count, for example Span 2 with "1 A2". TXData has no Span, so its count is simply the bytes typed. A Span too large for the frame that carries the bytes must be refused. For a write, that frame is the command itself; for a read, it is the reply. The refusal has to come from the plan before any command is called, so the link's sequence number is not consumed. Numbers that do not parse read as 0, the same way the raw view shows them. Fields the choice does not send are not checked. The refusal must reach `prompter_.Message` with its text and caption exactly as before.

The test should drive the form for Set Register and Set Remote Register with Span above, below and equal to the typed count. It should check whether the note is shown in each case. It should then assemble the visible raw rows into hex, with the sequence masked, and compare that string to the frame actually sent. Finally, it should send Set Register with Span 200 and check three things: nothing is sent, the prompter shows "Span too large. This packet carries at most 95 data bytes." under "Span Too Large", the note is shown, and the sequence number is unchanged.